Today every new sender that announces itself becomes a known sensor, with no upper bound, and a sensor that goes quiet keeps the memory of its unfinished frame forever. The number of known sensors should be capped, the refusal should be reported to the user once rather than silently, and quiet sensors should give their frame memory back. The public documentation should say all of this.

Right now `settle` publishes any pending sensor whose information arrived, as long as its handle is not already known. Nothing limits `sensors_`, so a flood of distinct senders grows the registry without end. I'd rather refuse newcomers at a fixed limit than evict old sensors, because evicting would invalidate handles callers still hold. The refusal goes to the error callback as DRUVEX_ERROR_OUT_OF_MEMORY, once, and is re-armed only by `druvex_sdk_clear`; reporting on every packet would flood the callback. The error must be queued after `mutex_` is released, since the callback may look sensors up.

A sensor silent for a second should drop its unfinished frame's points but stay known, so its handle stays valid. The header needs both rules in its prose. A test should pin down:
- exactly the limit of sensors get published;
- the next sender's handle is not found;
- a single error with that handle and "sensor limit" in its text;
- room again after a clear.